The tests that check how decks are opened do not really pin down the arguments that keep an opened presentation inert. A hidden load fires no load event on LibreOffice 7.4, so the existing macro test would still pass if "never run macros" were dropped from the open. Nothing checks that the open asks for hidden, read-only, macros never executed, and links never updated. Any of these could quietly go missing, for example where the engine's own default happens to be equally cautious today. I want each of them guarded by a test.

Today `macrosDoNotRunOnLoad` starts an engine and lifts the macro lock for the test. It opens the deck through `openPresentation`, runs `runLoadMacro` on the document, closes it, and asserts that the macro was not allowed. That checks behaviour, but the check is weak. On 7.4 a hidden load fires no load event, so the marker the macro would set stays untouched whether or not `MacroExecutionMode` was passed. Nothing else inspects the argument list that `openArguments` builds. If someone deletes `Hidden`, `ReadOnly`, `MacroExecutionMode` or `UpdateDocMode` from it, the suite would probably stay green wherever the engine's default happens to match.

I want two layers. The first is a cheap data-driven unit test over `openArguments({})`, with one row per argument and its expected value. The values are mixed: booleans for Hidden and ReadOnly, and sal_Int16 constants for MacroExecMode::NEVER_EXECUTE and UpdateDocMode::NO_UPDATE. So I normalise each argument to an int, trying bool first (true is 1, false is 0) and then sal_Int16. If the argument is absent or of another type, the value stays at -1 and the comparison fails.

The second layer is inside the engine test. After the open I read back `XModel::getArgs()` on the opened document within an `engine->call` and confirm that `MacroExecutionMode` is NEVER_EXECUTE. This shows the engine actually kept what it was told, not just that our list contains it. I query XModel from `opened.document` with UNO_QUERY_THROW, and I do it before `runLoadMacro` and `closeDocument` so the document is still open. The 30s timeout matches the kind of bound used elsewhere.

I could instead rely only on behavioural tests, one per argument. That fails for exactly the reason above: some settings produce no visible difference today. Checking the list plus one engine-side readback is the honest minimum. The new code needs the UpdateDocMode and XModel headers. One edge case is that if an argument appeared twice, the loop would keep the last value. That matches how the engine would probably resolve duplicates, so it is acceptable. The comparison on the readback is against a sal_Int16 value initialised to -1, so a missing argument also fails clearly.